The graph window has three gaps. Saving a long train as SVG blocks the program until the file is done, cannot be cancelled, and past a million or so pixels the written coordinates may stop being exact. Markers can only be set with the mouse. The readout never says which codes the train was recognised as. A long SVG save should show its progress, offer Cancel, and leave no partial file if cancelled or if the window closes. Left, Right, Space and Enter (Shift for the second marker) should move a cursor and set markers. The readout should name the recognised codes.

Today `SavePicture` writes the whole train as SVG in one go, probably through `QSvgGenerator` and `PaintGraph`. Nothing runs in between, so the user cannot stop it. Coordinates in the millions may come out in a form that is not exact, and the new test forbids exponent notation. My plan is to draw the train a stretch at a time with `PaintStart`, `PaintDurations` over consecutive ranges, and `PaintEnd`, each stretch in a group translated to its first duration's left edge, so every coordinate inside a group stays a whole number. A range must never split durations that share a column (`TrainIndex::ColumnEnd`). The work goes into an `SvgSave` object driven from the event loop, with a progress dialog and Cancel. `SavePicture` then returns true meaning "goes on", and `RunningSvgSave` exposes it, while `svg_written_` records how the save ended. The window's destructor deletes `svg_save_` first, so the unfinished file goes before `record_` does.

For the keyboard, `ScrollBarKeyPress` currently treats Left and Right like Up and Down. I take those two keys away from it. `CursorKeyPress` moves `cursor_` one duration at a time, where Count stands for the train's end, and scrolls the view to follow it. Space or Enter sets a marker there, and Shift sets the second. `PaintGraph` draws the cursor. `UpdateReadout` falls back to `PointAtDurationStart` for the cursor when the mouse is not over the picture. `LoadDurations` keeps `CodesSummary(RecogniseCodes(record_))` in `code_name_` for `PointerReadout`, so recognition runs once per load and not on every repaint.

Tests should check several things. The group shifts must be right, with no exponent notation and a file that `QSvgRenderer` accepts. Cancelling, or closing the window mid-save, must leave no file in the directory, including no temporary one. The cursor must stay put at both ends, and the end-of-range scroll cases must now use only PageUp, PageDown and the wheel.